The host can only sign users in from a local auth file. Sites whose cluster already names a directory server want zebd to check passwords against that directory instead (the `--auth-directory` option), with each user's role taken from membership in the groups given by `--role-group`. A reload of the users should make the next request ask the directory again. If the directory cannot be reached, the client should get a clear "service unavailable" answer with the reason. That outcome must not count as a failed password, and it must not be remembered as a sign-in.

Today the Authenticator is built around one source of users. It holds an AuthFile by value. Begin looks the user up in the file's current UserTable and falls back to the table's decoy hash for unknown users. Check hashes the password and returns a bare bool. Finish then either remembers the attempt in the credential cache or records a failure with the throttle. Nothing here can ask an outside party, carry a role, or express "could not be checked", because a bool has only two outcomes.

I want a second constructor that takes a directory check and a Policy, in place of an auth file. The file becomes a unique_ptr, so exactly one of file_ or directory_ is set, and the constructor keeps the same RAND_bytes setup for the cache secret. The check pool needs a richer answer than a bool. Check becomes Verify, which returns a CheckResult. That result carries an outcome (passed, failed, or unavailable), a role, knownUser, and a reason the session can put in a 503. When the attempt carries a directory pointer, Verify just calls it. Otherwise it keeps today's logic: an unknown user pays the same hashing cost and never passes.

The new Finish overload for a CheckResult switches on the outcome. A pass remembers the attempt along with its role. A failure goes to the throttle. Unavailable does nothing, so a directory outage neither locks clients out nor leaves them signed in.

I keep the bool Finish for callers that still use it. It must not cache a directory attempt, though, because no role would come with it. So in that path only file sign-ins are remembered, with no role.

The cache entry, Verified, gains an optional role. IsCached hands it back through an out-parameter, so Begin can put it on the Attempt, and the session can use a cached role without asking the directory again. A directory has no local hash. In that mode I use one static empty string, kNoHash, both as the hash found for the user and as the hash stored on the attempt. IsCached then compares against that same empty value, so a cached directory sign-in stays valid until it expires. The check on the hash still needs a look to confirm it treats the empty string the way I expect.

Reload needs the same split. ReloadUsers forwards to the file's Reload when there is one. Otherwise it clears the cache under the mutex, which is the only way to make a directory's changes take effect before cacheTime runs out.

Elsewhere, the session's check-pool code has to call Verify and pass the CheckResult through. It answers unavailable with SignInUnavailableResponse, and it records signInRole_ for the access policy. The daemon builds a directory Authenticator once the database is open, because the cluster settings say where the directory is.

Tests should pin down several cases. In file mode, behaviour is unchanged and the role is nullopt. A directory pass is cached with its role, and a repeated request is accepted without calling the directory. A directory failure reaches the throttle. Unavailable neither throttles nor caches. ReloadUsers in directory mode forces a fresh directory call. The bool Finish never caches a directory attempt.